The terminal maintenance subcommands (`hook clear`, `hook list`, `hook install`, `hook uninstall`, `hook fix-mcp`) do nothing useful from the default command table today. They should do their work, print a short report on the CLI's output stream, and return a meaningful exit status.

In `default_handlers`, `hook_sync` is the only hook command that has a real runner, and it reads from `std::cin`. The maintenance subcommands have no working implementation reachable from this table, so a user who types them gets no report. What they currently fall back to (empty handlers or something else) still needs a look. The real work now lives in the new maintenance unit. Its header declares one `run_hook_*` function per subcommand, each taking the `CommandLine` and `Streams`, writing to `streams.out` and returning the status. Errors those functions raise escape to the caller.

So the remaining job here is wiring. I include the maintenance header and point `hook_clear`, `hook_list`, `hook_install`, `hook_uninstall` and `hook_fix_mcp` at lambdas that capture `streams` by value and forward to the runners. Passing the streams, instead of writing straight to the process streams, keeps output capturable in tests. The header also declares `run_hook_status`, and I should check where `hook_status` gets its handler. The new source file must be added to the build.

Tests should pin a few things for each handler run through the default table with captured streams:
- A failed install, uninstall or fix-mcp result prints the ✗ line and returns 1.
- A success prints the ✓ line and returns 0.
- A fresh install adds the restart hint.
- `clear` reports "Removed N skills".